The test fixtures for the income-kind entry windows (the VirPon, VirPovp, VIR.DAT and VIRVDC windows, among others) each repeat the same setup. They set the working year, create the data modules and windows, add the same payers and taxpayers, tear down, and define their own accessors for the dataset, fields, code lookup, open, save and row count. These copies have drifted slightly apart. I want each fixture to state only its window, kind file and year, plus what is specific to it, so the shared behaviour lives in one place.

Today the VirPon fixture derives from test::RegisterFixture. Its constructor sets the working year to 2013, calls UstvariPodatkeVirov and UstvariOknaVirov, and adds a payer and a taxpayer with literal names and tax numbers. Its destructor cancels the dataset and hides the form if the form is visible, then calls UniciVire. It also defines t() over DM022vPon->TVdh, f(), a code() lookup against VrstaPon, open() via ShowRecord, save() guarded around AShraniExecute, and rows() counting VirPon. The Vpv, Vir and Vdc fixtures have almost the same body. They differ in the data module, the code table, the row table and the people they add, and the Vdc fixture starts from the main window instead of the register fixture.

I'm moving all of this into a shared kind fixture. It is constructed with a start mode, the kind's file name (here VIRPON.DAT) and an optional working year, so it can find the dataset, code table and row table for that kind. The people become named Person values, so the Novak/Podjetje literals live in one place. Deriving this from the file name is better than making each fixture override t() and code(), because those overrides are exactly the copies that already diverge (Vdc called its lookup kind()). What stays in PonFixture is the form pointer, izp and zav, and fill(), which still uses f() and code() from the base.

The other kind tests need the same conversion. Vpv needs a code() overload that takes another kind's file for its VirDoh rows. Tests should confirm that the fixture teardown still cancels a visible form, and that code() and rows() resolve to VrstaPon and VirPon for VIRPON.DAT.